When the pencil drawing effect cannot get the working memory it needs for a large picture, the program just dies, and it may have already changed things first. Instead, the pencil command should refuse cleanly: the picture, its restore base, the random generator, the modified flag and the zone's distortion levels must all stay exactly as they were, and the user should get a message saying there was not enough memory.

Today PencilDraw allocates as it goes. DrawStarts builds its rowStart vector before the generator has been copied and advanced. SortAlongLines allocates its bucket vectors and a fresh sorted stroke array in the middle of the work. PencilDrawCommand hands PencilDraw to RunTonal, which snapshots the destination before running the operation. A bad_alloc at any of these points escapes with the picture or base possibly half changed, and RunEffectCommand has no handler, so the program ends. My fix is to take every buffer up front in a PencilMemory object, built in PencilDrawCommand before RunTonal. I pass the buffers into DrawStarts and SortAlongLines, which then fill them with std::fill and std::copy and swap sorted with strokes instead of allocating. The plain PencilDraw(state) form stays and just makes its own memory first.

RunEffectCommand gets a catch for bad_alloc, pushes kEffectMemoryMessage to a Messages out parameter, returns false and skips zone.ResetLevels. Its callers and the existing test have to change to the new signature. For the test, a forked child lowers RLIMIT_AS to a little above what it already uses and runs pencil. It then checks that destination, restore store, Random state, DestModified, TwistLevel and the single message are all unchanged or as expected. Under sanitizers the test is skipped, because they reserve their own address space.